A page's load and its own scripts now block the app's main thread. The connection to the page process can only send and receive by waiting until the work is done. It needs a way to be driven from the main run loop without blocking, so the app keeps responding while a page loads.

Today the connection offers only blocking send and receive with an optional watch. close() is there too, and after it every later send or receive reports Closed. There is no way to do a bounded step and give control back, and no way for a run loop to watch the socket, because the descriptor stays private. I will add non-waiting counterparts. sendSome takes a pending string, sends what the socket accepts now, and erases the sent prefix. It returns Done when nothing is left and Stopped when bytes remain. receiveSome tries the reader first, then reads at most `most` bytes. It returns Done with a message, or Stopped when it has to wait or has hit that cap. The cap keeps one long message from holding the loop. descriptor() exposes socket_ so a watcher can poll it.

I am keeping the existing Status values rather than adding callbacks here, so the exchange object can own the scheduling. Edge cases to handle: EINTR loops, would-block returns Stopped, zero or error returns Closed, a closed socket mid-send, and reader failure reporting Broken. Tests should pin the partial erase of pending and Stopped once the read cap is reached without a whole message. They should also cover a message already buffered in the reader returning Done with no read.